The test file's local constant for "not found" in string searches is named `npos`, which breaks the project's naming convention for constants and reads like a reuse of the standard member. It should follow the convention so the file is consistent and the linter stays quiet.

In the anonymous namespace the test file declares a constexpr alias of std::string::npos under the plain name `npos`. The tests use it as the "not found" value when checking that find() locates expected text in the written settings file. One such test is CountIsLimitedToTheCapacityAndEmptyNamesAreDropped, which checks the "Pruefablaeufe=256" line and the last two set names. Constants elsewhere are probably k-prefixed, and a bare `npos` is easy to confuse with the standard library member.

I'll rename it to `kNpos` and update every use. Writing std::string::npos inline at each call site would also work, but it is longer, and the file clearly wants a short alias. The rename changes only the name, so no assertion changes meaning. I need to grep the rest of the file for other uses of `npos` so it still compiles. No new test is needed, because the existing tests keep checking the same conditions.